The Wine-hosted integration tests for the tunnel service each carry private copies of the same scaffolding. There is a simulator-request helper, a polling wait, a child-process wrapper, code that builds an installed app folder in temp, and code that asks the running service something through the pipe client. The copies have already drifted: they poll at different intervals, and one captures child output through a file while another reads a pipe. I want the real-core suite to use the same shared test helpers as the other service suite, so that a fix to process handling or layout lands once, with unchanged test behaviour.

This suite currently defines its own `Sim`, which calls `SimControl` and expects exit code 0. It has its own `WaitFor`, polling every 100 ms, and a `ReadAll` that strips carriage returns. Its `Program` class starts a child through `CreateProcessW` with a handle-list attribute. It sends stdout and stderr into a file under the temp folder and keeps a pipe for stdin. `SetUpTestSuite` builds the installed layout by hand under a per-process temp folder. That layout holds the tunnel exe, the pipe client, norvanectl, the v2ray adapter as `xray.exe`, fake tun2socks and wintun, and stub geoip and geosite files. `Ask` writes any payload to a file, runs the pipe client, waits up to 60 s, and trims trailing newlines.

The other service suite has nearly the same code, but its `WaitFor` polls every 50 ms. Its `Process` wrapper reads output through a `PipeReader` thread rather than a file. The need here is not a bug. It is the cost of duplication, and a real difference in how output is captured. A fix to one process wrapper, such as the bounded wait on an output pipe that a Wine console host keeps open, would never reach the other.

I am going with the pipe-reader wrapper as the shared one, in the child-process header. It never blocks on a full pipe, it keeps both streams in write order, and it already has the richer surface: `Kill`, `EndText`, `FinalOutput`, `TakeOutput`. The file-based `Program` would bring back temp files per child and a file-sharing mode to read while the child writes. The layout setup, the pipe-client ask, `Sim` and `WaitFor` go into a small installed-app helper. Both suites then call it with a folder prefix, the core binary, and any extra binaries. This suite passes norvanectl as an extra.

A few behaviours shift, and I need to check each one. `Program::ExitCode` returned 0xFFFFFFFF when it could not read a code. The shared `ExitCode` returns STILL_ACTIVE while the child runs, so any assertion here on exit codes must still make sense. `Output()` is no longer const, which is fine inside the `[&]` lambda that watches for "\nconnected ". Nothing will write service.txt, client.txt or norvanectl.txt any more. I should confirm nothing else reads those files. The shared `WaitFor` settles on one poll interval, so this suite's timeouts keep their meaning but sample more or less often. When a bare exe name has no parent folder, the wrapper should pass no working directory.

The shared layout builder must produce exactly the files this suite copies today, including the two stub data files. The teardown must still remove the whole per-process parent folder. The shared ask must keep the payload-through-file path, the 60 s bound, and the trailing-newline trim, because tests compare its text. After that, `chrono` and `sstream` can leave this file's includes, and I add the installed-app header. `fstream` stays, probably for the config files the tests write. The other suite drops its local `Process` and `WithoutCr` and switches to the shared names.

No new test is needed, because both suites exercise the helpers directly. They should pass unchanged. That means the VPN-mode run still sees the service pipe within 20 s, and proxy mode still sees "connected" from norvanectl within 30 s. It is worth confirming that `EndText` reports "never started" when a launch fails, so that failure messages stay readable.